The archive component has no way to rename an entry, or a whole folder of entries, inside an existing zip. Users have to extract and re-add, which recompresses the data and loses how it was stored. We want a rename operation that carries every entry over as stored and changes only names. It should refuse names that cannot be stored or that clash with another entry. New files should also be able to go into a chosen folder of the archive rather than its top.

Today the rewrite machinery in TZORAzi supports adding, removing, repairing and making self-extractors, and RemoveEntries is the closest model: a TRewriteKind, a plan, and a merge step that decides the fate of each old entry. Renaming fits that shape. I add a Rename kind carrying a list of TEntryRename pairs and declare a RenameEntries method here that returns the count renamed. A from that names no entry raises ENothingToDo, matching zip's "Nothing to do!". A bad or taken target raises a new EBadEntryName. I declare that exception beside the others so callers can tell the cases apart. Its comment says nothing is written, so validation must finish before any output. An empty name, an absolute name, a "." or ".." part, a name another entry already holds, and a file name that collides with a folder prefix are all refused.

A folder rename whose from ends in a backslash moves the folder's own entry and everything under it. The old list must describe the old archive until the new directory takes over, so the original names and central extras are kept and restored on failure. ArchiveFolder is the companion public member. StoredDirectory prefixes it, with or without stored paths, and Assign must copy it. Tests should cover a file rename, a folder rename, each rejection leaving the archive byte-identical, and adds landing under ArchiveFolder.